The panel editor's header toolbar is too wide for a 1024-pixel-wide desktop. On that screen it runs past the window edge, or Qt squeezes its buttons and combo boxes until they can't be read. The header should fit within 1024 pixels: the graphics, LED colours, scrolling, fonts, model, rows/columns and simulator tools all visible at a usable size. When the window is made narrower still, the header should be clipped rather than have its controls crushed. A test should guard that the header and footer minimum widths stay at or below 1024.

Today MontarCabecalho lays all seven tool groups side by side in one QHBoxLayout inside Pnl_CabecalhoInterno: mFmeGraficos, mFmeCoresLED, mFmeRolagem, mFmeFontes, mGbxModelo, mGbxColunas and mGbxSimulador. Each group box also has 6,4,6,4 content margins. The sum of the group widths, their padding and the default spacing is what pushes the header's minimumSizeHint past 1024. The model combo makes it worse, because by default it sizes to its longest item, so a long model name widens the whole row.

No single change recovers enough width, so I combine several. The model group and the rows/columns group are both short and fairly narrow, so I stack them in a nested QVBoxLayout with zero spacing and put that in the row as one column. That saves a full group's width. I cut the group margins to 3,2,3,2 and set the row spacing to 3. I set mCboModelo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 11, so its width no longer depends on the model names. The other frames get the same treatment in their own files: smaller margins, the LED colour combos bounded at 7 characters, and the 28/32 column radio buttons stacked vertically. I could instead let the layout shrink the widgets, but that is exactly the unreadable-slivers problem.

For windows narrower than the minimum, I give the tools layout QLayout::SetFixedSize. The inner panel then keeps its size hint, and the outer cabecalho layout with its stretch can only clip it, not compress it. I add a comment saying so, and another explaining the stacked column. One edge case: with SetFixedSize the inner panel never grows either, so any centring or extra space comes from the outer stretches, which already exist. The tallest column is now probably the stacked model and rows/columns pair, so header height may grow slightly; the reduced vertical margins help there. The signal connections don't change. Only where widgets sit in the layout moves.

The test should build the editor demo and assert that Pnl_Cabecalho()->minimumSizeHint().width() is at most 1024. It should check the footer, Pnl_Rodape, the same way, since the same small-screen target applies. Measuring the size hint rather than rendered geometry keeps the test independent of the test window's size.